Operator-triggered sends check the port and the firmware-upload state in several places, and each place does it its own way. Some show a box, some return silently, and a send that fails to leave goes unreported. The guards should agree, with one message per refusal, so the operator always learns why a command did not go out.

Right now LinkTakesValues shows its own "communications port is not open" box when the link is missing or closed. Otherwise it asks RefusedDuringUpload, which checks Module().tools.FlashInProgress and shows its own "firmware upload is in progress" box. frmMain's portRefused only looks at whether the port is open and ignores uploads. The jog timer and TheSkyFollow send straight through Transmit and discard the result. So the rules differ from one caller to the next, and an undelivered send says nothing. I want one shared operator-send helper, OperatorSend. Ready(link) covers both the closed port and the upload. Left(result) reports the cause of any result other than a plain send.

That makes LinkTakesValues a call to Ready. RefusedDuringUpload keeps its own meaning, true only while a flash runs, but it lets Left report Serial::SendResult::UploadOwnsLine. That way the wording lives in one place. It is probably worth checking that Left returns false for that result, so the function still returns true during an upload.

Several other places need to change as well. frmMain::portRefused should use Ready. The jog timer should stop repeating on a failed step. TheSkyFollow::flip should check the link first and record the new pier side only after every step succeeds. Tests should pin down that each refusal shows exactly one message and that a failed flip leaves the state as it was.